One entry in the awkward-regions robustness test table of the Delaunay mesher tests runs past the project's line-length limit, so the formatter flags it. Bring the entry back within the limit so the test file passes the format check, without changing what the test checks.

The case table in DelaunayMesherRobustness lists each awkward region with its name, the region built through mesher_test, a size and the expected cae_core result. The "hole crossing the boundary" entry calls makePlateWithHole with five arguments and so ends up longer than its neighbours. It probably exceeds the configured column limit, which would be why the formatter complains. Another test file in the project is being rewrapped in the same way, so this looks like a formatting pass rather than a change in behaviour.

I only move the expected result, cae_core::eFailed, onto its own continuation line, aligned inside the brace initializer. This is the break the formatter itself would choose. I could shorten the name or add a local variable for the plate, but either would be an edit the formatter does not ask for. The values stay the same: the case still expects eFailed at size 2.0. No new test is needed. The existing run of this case, and a clean format check, are enough.